When saved state holds a stop flag written as text, such as "4294967296", it gets read back wrong. The framework's own conversion wraps a long number like 2^32 round to 0, so the stop comes back off. A flag written as a number other than 0, however long, should restore as on.

In the sequencer's setPersistentState, a stop flag inside steps → divisions → stops can arrive as a string. Reading it through the framework's var conversion puts the text through a fixed-width integer, so "4294967296" wraps to 0 and the stop restores as off. The other file's plugin-state tests show the same problem for channels, volume and the IR index. It is probably best handled by one shared way of reading text as a number, not a separate fix here. I still need to check where the sequencer reads its flags and whether it can call that shared code.

The rule is that text naming a nonzero number means on, whatever its length. Zero stays off. Text that is not a number needs a decision I should make consistent with the rest. The sequencer test should take a real saved state, replace stops[0] of division 0 in step 2 with the string "4294967296", restore it, and expect that stop on.